The daily status-check thread always starts and, after its first wait, tries to reach the configured status server, even when the build only carries a placeholder host under ".invalid". Such a host can never resolve, so the attempt is useless and still sends traffic, or at least a name lookup, off the machine. With a placeholder server, the check should not run at all. It should log why instead.

Today `consultar_de_vez_em_quando` sleeps `kPrimeiraConsulta`, opens the library and then consults `fonte.servidor` on its schedule, whatever that server is. When the server is the build's placeholder under the reserved top-level name "invalid" (RFC 6761), every check fails, but only after leaving the process through the proxy or a resolver. The footprint e2e test also expects a CONNECT to that host, so it depends on this wasted request. The fix is to decide up front and return before the sleep, with a log line, so nothing leaves the machine. Deciding at that point, rather than inside `consultar` or in the fetch path, means no library is opened and no lookup is ever attempted.

The host test needs care. I strip an optional "scheme://" and cut the host at the first ':', '/', '?' or '#'. I lowercase it and drop one trailing dot. Then I accept either "invalid" itself or anything ending in ".invalid". A bracketed IPv6 literal never counts. Tests should pin down the uppercase, trailing-dot, port and path cases, and hosts like "notinvalid". The footprint test should then expect no proxy requests at all for a placeholder build.